Two designer test files, the main-actions tests and the main-form tests, each define the same helper. It writes a `Name`.kvo project file into a folder, with its start page beside it. Keeping two copies means any fix or change to one can miss the other. I want one shared helper that both test files use, with the same behaviour.

Today each test file has its own `WriteProject` in an anonymous namespace, and the two bodies match. Each fills a `TProjectFileData` with a fresh `NewAppID`, sets the app name and `Folder + "index.html"` as the start page, and saves it with `TProjectFile` to `Folder + Name + ".kvo"`. It uses `EXPECT_TRUE` on the save result and reports the codec's error text, then returns the path. There is already a shared test support pattern, `SettleLayout` in `Lumetra::Designer::Tests`. So I'll move the helper into a main-form test support header and source under that same namespace, rather than have one test file include the other's helpers.

Each test file then includes `MainFormTestSupport.h` and adds a using-declaration for `Tests::WriteProject`, so the call sites stay as they are. The moved helper still calls `EXPECT_TRUE`, so the support source needs gtest. The test build probably needs the new source added, and that still needs a look. No new test is needed, because the existing tests that open projects through this helper keep covering it.